A task's input and output files are opened on the owner's thread before the conversion starts. When a folder does not answer, such as a hung network share or a pipe nobody writes to, that thread blocks with no way out. Tearing down the component blocks too, because each task is stopped and waited for as it is freed. Opening should be able to happen on the task's own run thread, so that only that thread hangs. An owner that cannot wait should be able to walk away from such a task without hanging, receiving no further events.

Today StartConvert refuses at once when there is no output file ("At least one output file must be specified") or no input file, so every file has to be open before the run thread exists. The component opens them in OpenTaskFiles and OpenInput. OpenInput begins with a full Reset, which clears the run state and, through InitDefaults, sets PreviewFlags to 0. It then merges the preview bits back in by hand. That Reset cannot be called from a run that is already under way. The component's destructor calls Tasks->ExtractAll() and relies on each freed task to stop and wait, so a task stuck in an open call blocks the destructor indefinitely.

My plan is an OpenFiles callback that the run invokes on its own thread, with the file check moved after it into FilesRefusal, and with the conversion itself in Convert. For the set-up to be redone there, I split a ResetSetUp out of Reset. It clears options, files and hooks through InitSetUpDefaults, which now also resets JoinMode, but keeps the run state and PreviewFlags. OpenTaskInput then does the full Reset and sets the preview flags itself, and OpenInput only resets the set-up. I don't add a timeout or try to cancel the blocked call, because the open may never return and the OS call itself can't be interrupted. Instead the owner gives up the engine. LetGoWhileOpening stores a shared_ptr to the engine inside itself, under OpeningLock. The worker's lambda calls TakeLetGo as its very last step, so the engine is freed on its own thread after Run returns. The component's FreeTask uses this path and falls back to an ordinary reset once the files are open.

There are edge cases to handle. When the open returns, EndOpening checks for a let-go and, if there was one, clears every callback (OnProgress, OnTerminate, the hooks and so on), because the owner may already be gone. A stop requested during the open takes priority over whatever the open ran into, including an exception. An exception from the open fails the run. OnFilesOpen returning false ends the run as stopped. LetGoWhileOpening returns false once Opening is clear, so no engine is abandoned after its files are open. In ctCallerThread mode the worker lambda never runs, so letting go only makes sense for a threaded run. Run still has to call OpenRunFiles before Convert, and the new hookOwner parameter of OpenTaskFiles has to be passed through where it is used.

Tests should cover these cases. A blocking OpenFiles followed by destroying the component must not hang, and once the open is released the engine should be freed with no events fired. A stop during an open that throws should end as stopped. StartConvert with OpenFiles set and no files yet should not be refused up front, but should still fail with the same refusal texts if the files are still missing after the open. Calling LetGoWhileOpening after the open has returned should give false.